Two places decide in the same way whether text is UTF-8 or GBK: server form values and hand-edited topic files. Each has its own copy of that logic, and the copies have drifted apart, so the same bytes can decode differently depending on where they arrive. I want one shared rule that both use.

Today the server's `decodeValue` builds a stateless UTF-8 `QStringDecoder`, and on `hasError()` falls back to `gbk::decode`. `decodeHandEditedText` in topics does the same but with a default-flag decoder. As I understand Qt, a non-stateless decoder holds an incomplete trailing multibyte sequence as pending state instead of reporting it. So a hand-edited file cut off mid-character probably passes as "valid UTF-8" and silently loses its tail, while the same bytes sent to the server would go to GBK. I'll put a single helper in the gbk module, next to `decode`, using the stateless flag so a truncated tail counts as an error. Both callers then delegate to it and drop their `QStringDecoder` includes.

The server still keeps its own check that rejects results containing U+FFFD. That policy belongs to the caller and should not move into the shared helper. Tests should pin down four cases: valid UTF-8 passes through unchanged, GBK-only bytes decode as GBK, a UTF-8 string truncated mid-sequence falls back to GBK, and empty input yields an empty string.